On the single-colour page of the fill (gradation) editor, the only ways to pick a colour today are typing a hex value or opening a separate colour dialog through the button. That is slow when you are trying colours, and you cannot see the picker's pages, fields and eyedropper next to the live test. I want the full colour picker embedded directly in the single-colour panel. Any colour chosen in it should become the fill colour at once and stay in sync with the hex field. The picker's page and its hex/block options should be remembered between sessions, as the editor's other flags already are.

Right now the single-colour panel in BuildControls is one row: a "#" label, edtHex, and btnColor. Typing in edtHex calls SetColor through HexToIntDef. SetColor stores FColor, rewrites edtHex under FLock, and runs QuickTest. The constructor already reads FPage, FHex and FBlock from the flags setting, and the destructor writes them back as "page,quicktest,hex,block". But nothing on this panel uses those values, so they only round-trip. The obvious place for them is an embedded picker.

TfrmSelColor already has the pages, fields and eyedropper, so I'll embed an instance instead of building new controls. I'll clear its window flags to Qt::Widget and put it in a column above the existing hex row, keeping edtHex and btnColor. Through SetCallerValues I'll give it a callback that calls SetColor unless FLock is set. Turning its preview checkbox on should make every colour change fire that callback, so the user never has to press Apply. Its preview checkbox and OK, Cancel, Help and Apply buttons belong to a dialog, so I'll hide them. Writing a separate signal bridge would duplicate what the caller-callback mechanism probably already does, though I still need to confirm that SetColor on the picker reaches the callback when preview is on.

Syncing in the other direction needs a guard against loops. SetColor will push the colour into the picker only when frmMono->CurrentColor() differs, and it does so inside the FLock bracket, so any callback that comes back is ignored. ApplyKind for kind 1 sets the picker's colour too. The first time a colour arrives there, it also becomes the picker's start colour, because that is the one the picker compares against. A new FFirstColor flag makes sure later SetUp calls don't move that reference. For persistence, the constructor applies FPage, FHex and FBlock to the picker after reading them. The destructor reads them back from the picker before writing, clamping ActivePage to 1..3 so a strange page value can't end up in the setting. Since FFirstColor, frmMono and the include are new, the header gains the member and the flag, and the test file includes the picker header.

A test should start from a stored "2,1,1,0" and check that the picker opens on page 2 with hex checked. After SetUp("1FF") the start colour should be 0xFF and at least one quick test should have run. Calling frmMono->SetColor(0x123456) should give FillCode "1123456", make the last tested code the same, and set edtHex to "123456". Finally, switching to page 3 before the editor is destroyed should leave "3,1,1,0" in the setting.